Restoring an undo level from a copy that is still held in memory is slow on large files. The window's thread copies every record's text out of that copy, and it also frees the old copy. With a million records the window stalls. When nothing else still uses the copy, the restore should hand its records over instead of duplicating them.

Today RestoreUndoLevel takes the slot's shared_ptr from undoSnapshots_ and passes help.held to UndoRing::Restore. There the work does `records = *help.held`, which copies the whole vector: one new handle per record. When the last owner drops afterwards, the old copy is also freed on the window's thread. If the restore is the only remaining owner, none of that work is needed, because the texts can simply be moved. To check that, I clear the slot's entry first and then test `held.use_count() == 1`. If it is 1, I swap the copy's contents into a local RecordsSnapshot and release the pointer. If it is not, I put the pointer back into the slot, because a pending background write or something else still reads it.

Moving out needs a mutable object. TakeSnapshot currently builds the copy as const, which would make the const_cast undefined behaviour. So I change it to make a non-const RecordsSnapshot, while still handing it out as a pointer to const. UndoRestoreHelp gains a `given` pointer, and Restore swaps from that pointer when it is set. I keep `held` pointing at the same object so that code which only checks `held` behaves as before. A test should pin down that the restored records are identical on both paths, the sole-owner case and the case where another owner exists, and that the slot keeps its snapshot when it is shared.